A gradient-filled rectangle that is far larger than the screen has its whole gradient bitmap rendered at the box's full pixel size. This happens when a small page is zoomed in a long way, so that one box can be millions of pixels across. Memory use and paint time then grow with the box, not with the screen. Only the part of the box that falls on the drawing surface should be rendered, and the pixels painted must be exactly the ones the whole bitmap would have produced. This needs to be covered by tests, and there should be a benchmark for such boxes.

Right now TPDFRectangle::Draw builds a TGradientPicture from ObjectGradientPicture and asks ScreenGradientBitmaps for a bitmap of the whole picture. It then draws that bitmap at R.Left, R.Top. In the rasteriser, TFills takes Width and Height. Polygon drops fills that lie outside 0..W and 0..H, and Compose walks every row from 0 to H and every column from 0 to W. A box a few points wide on a tiny page at a high zoom therefore means a bitmap the size of the whole box, most of which is painted off screen and thrown away.

My plan is to give the picture a Shown rectangle, which is the part to render, and have the rasteriser produce only that part. TFills will keep the picture width W but limit its rows and columns to Part. Compose will allocate Row and Next for Part.Width(), count columns from the part's left edge, and loop Y from Part.Top to Part.Bottom. The polygon and edge geometry stay in whole-picture coordinates, so every pixel is computed exactly as before. I prefer this to the alternative of offsetting the gradient axis into a smaller picture: shifting the geometry risks rounding differences at edges, and the guarantee I want is pixel equality with the whole render. The culling test in Polygon has to compare against Part.Left, Part.Right, Part.Top and Part.Bottom, not 0, W and H.

Draw then needs to work out the visible part from the box origin and the canvas, and draw the smaller bitmap at R.Left plus Shown.Left and R.Top plus Shown.Top. That clipping helper, ShownPart, lives elsewhere. The bitmap cache hashes pictures, so Shown has to be part of the key. Otherwise two parts of one gradient would collide and the wrong bitmap would be drawn.

There are several edge cases. The part can extend past the picture, and I expect it to be clamped to the picture. It can be a single column or a single pixel, and when it is empty or lies wholly beside the picture the bitmap should have zero area. The Covered shortcut still clears earlier fills, because the next fill covers the whole picture and therefore covers the part too. Solid, axial in every direction and with each combination of extensions, and radial including a thin ring must all behave the same way. Pixels that no fill covers must still get GradientKeyColour.

For tests, the first compares parts with the whole. For a set of pictures of each kind, axis direction and extension, and for parts inside, across edges, one column wide, one pixel, zero width, the full picture, and entirely outside, the bitmap's size must equal the part clamped to the W by H picture. Every pixel must match the whole render at Left plus X, Top plus Y. When the clamped width or height is zero, the bitmap's area must be zero.

The second test draws rectangles at a zoom of 5000, at five pixels a point, onto a 200 by 150 screen, with boxes over every edge, over some edges, and wholly on screen. It checks that ScreenGradientBitmaps().Bytes() stays within a screen's worth of four-byte pixels plus a little slack. It also checks that the screen image equals a reference made by drawing the whole bitmap at the box's screen position. The cache is cleared before and after so the byte count measures only this draw. A benchmark with boxes millions of pixels across on a ten-point page will track the cost.